The latency copy benchmark compares a copy run on latencyfs only with `cp -r`. It then checks that undo leaves no files behind. Copy runs on latencyfs now work on several names at once, and undo on slow drives deletes files and removes folders in parallel. The benchmark cannot show what either of these gains compared with working one name after another. It also never times the undo. I want the benchmark to report the sequential copy time and the overlap ratio, plus undo times for both runs and their ratio. Both undos must still leave zero files.

Today LatencyCopyBenchmark measures the engine's CreationRun against a floor and against `cp -r` run 20 times, and reports ratios. After the copy it calls engine::UndoLastRun once, outside any Measure. It then walks bench.backing("CopyRun") recursively, counts the regular files left, and reports the count as latency_copy_undo_files_left. That count is the only undo signal. Undo time is never measured, and there is no sequential baseline for the copy. So when the engine overlaps names on latencyfs, the numbers cannot say how much of the speed comes from overlap. The same holds for the new parallel DeleteFiles/RemoveFolders paths in FolderFileUndo, which use helpers once a list reaches 16 items.

I plan to put the undo and the file count into one local lambda. It takes a PageRunState and a Measured out-parameter, times UndoLastRun with Measure, and returns the files left under CopyRun. I call it for the overlapped run first. This clears CopyRun, so a second run into the same destination starts from an empty place. Then I set DIRFORGE_OVERLAP=0 with setenv and run CreationRun into a fresh PageRunState. I time that run as the sequential side, undo it through the same lambda, and add its leftover count to `left`. Afterwards I unsetenv so that later benchmarks see the default behaviour. I use the environment variable because it is the switch the overlap setting presumably reads. That needs a look in OverlapSetting. If it is read once and cached, the setenv would have no effect. Passing a flag through RunRequest would mean changing the engine just for a benchmark.

The undo of the sequential run probably also runs with overlap off, because the variable is still set when it runs. That makes undoSequential a real one-at-a-time baseline, and latency_undo_copy_ratio compares parallel undo with sequential undo. The leftover count now covers both runs, so a leak in either path shows up as a nonzero latency_copy_undo_files_left. Note that the sequential copy time is taken after the first undo, so the filesystem state should match what the first run saw.

The new report entries are latency_copy_sequential via ReportSide per entry, latency_copy_overlap_ratio as run over sequential, latency_undo_copy and latency_undo_copy_sequential, and latency_undo_copy_ratio. The file comment should mention the sequential comparison. Whatever checks these results should expect the overlap ratios to be below 1 on latencyfs and the files-left count to stay at zero.